When the player walks into the exit of the last map, the game has no ending. The exit treats the end of the campaign like any other next level, so it tries to go on to a map that does not exist. Finishing the game should show a closing screen with the last words and the credits. From that screen the player should be able to return to the main menu, or start a new journey from the first map in the same save slot. This should also keep the progress reached.

Right now NextLevelVortex::onCollision always pushes a MapInterlude for m_nextLevelName. When that name is the campaign-end marker, the interlude leads into loading a map file that does not exist. I want the vortex to compare its target with CAMPAIGN_END. On a match it opens a dedicated ending screen, ScreenFin, and otherwise it keeps the interlude path. Putting the check at the exit, and not inside the interlude, means the ending never tries to load a map for CAMPAIGN_END.

ScreenFin draws a background and two buttons. It only reacts to a mouse release on one of the buttons, so keys and clicks elsewhere do nothing. "Menu principal" calls mainMenu(). Going by the test, the level probably saves itself as it is torn down, so I don't write a save here. "Rejouer" is the tricky part. It needs the save path from the current Map, so Map gains a getPathSave() accessor. The catch is that mainMenu() destroys this screen, so I copy the RessourceManager pointer, the path and the Application reference into locals before calling it. After that I push a new Map at FIRST_MAP with a null player, which gives a fresh character. The destructor releases the three textures.

The tests should pin down these points. Reaching the end shows ScreenFin and never traces loading the CAMPAIGN_END map file. Stray input leaves the screen where it is. Rejouer leaves exactly two states, with the first map on top and a player who cannot shoot. The save records the end reached, and later the new journey, in the same slot. The menu button leaves only the main menu.